Some of the host window code doesn't follow the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand in ways the formatter wouldn't produce. The sources should look the way the formatter produces them, so reformatting later doesn't leave noisy, unrelated churn in reviews. Behaviour must not change.

In hostCreateWindow, the HostWindow is built with a single braced initializer. It holds the SDL window, its ID, desc.proc, desc.userData, the drawable size, a visibility flag taken from !(desc.sdlFlags & SDL_WINDOW_HIDDEN), the old list head windows, and the opening w and h. All of this is squeezed onto two lines, the second of which overflows the limit. The same problem shows up elsewhere: long ternaries, long calls in tests, and comment columns in the header padded past what the formatter would do. So this looks like a whole-tree pass with the formatter rather than a one-off fix.

For this initializer, I let the formatter's output stand: one member per line, aligned under the opening brace. I don't hand-wrap it, because a hand wrap would get reflowed the next time the formatter runs. The main risk is reordering or dropping an element, since aggregate initialization is positional. I need to check that the ten values keep their exact order. After that, the existing host tests should pass unchanged; no new test is needed.